The main window's side bar is too narrow for some entries, so their text gets cut off. The window also doesn't sit properly on the work area: its frame can spill past the available screen space. The side bar should be at least its design width and wide enough to show every header and entry in full. The framed window should fill the work area.

Right now nothing in the XP bar code reports how wide the bar has to be. The groups lay out their header and entry buttons, but the splitter just gets whatever width it happens to have. I want each TXPBarGroup to compute the width that shows its header and every non-hidden direct entry button whole, whether the group is open or closed. That means taking the larger of the header's size hint and the widest entry's size hint. The entry width also needs the body layout's inner margins plus a small allowance, and the outer layout's margins go on top of the whole thing. TWinXPBar then takes the maximum over its shown groups and adds the vertical scroll bar's hint width, so a scroll bar appearing doesn't clip text again.

I'm using size hints, not fixed widths, because the text and the font decide what fits. The main window then sets the splitter's first pane to the larger of 140 and this width. A test should open each group and check that every visible entry is at least its size-hint width and the bar is at least 140 wide.